The stock price editor test drives its controls by setting values and emitting signals directly. It picks the watched stock with setCurrentIndex plus a hand-emitted activated, and it calls setValue on the price edit. None of this is how a user works the dialog. The test should pick the stock and enter the price through real keyboard input on a shown editor, so that it exercises the same paths a user does.

The test in ThePriceEditorTakesAWatchedStockAndItsMarket builds a TFM_StockPriceEdit without showing it. It then calls setCurrentIndex(0) on ComboBox1, emits activated(0) by hand, and calls setValue(35.5) on the ui::CalcEdit named DBEdit3. This skips focus, key handling and editing-finished logic, so a broken keyboard path could still pass. Other tests are moving to shared helpers that type into a named child and choose a combo entry by keys. I'll use chooseByKeys(watched, 0) and typeInto(&editor, "DBEdit3", "35.5") here too, rather than write per-test key sequences.

Key events need a visible widget, so the editor has to be shown first. With typing done by name, the test no longer needs the number_edit header and can take the typing support header instead. I should check that chooseByKeys with an index works on a combo that holds only one entry. The check on stored StockPrice rows stays as it is. It pins down that the name, type and price 35.5 reach the table through the real input path.